Metrics for the preview builds with the adaptive controller come out wrong. Those builds record the previewed (next-row) set-point, not the one in force, so a y that tracks the real set-point shows a spurious error and steps are placed one row early. Metrics should compare y with the set-point in force at each row's time.

Today compute_metrics takes the set-point from column 0 of the trajectory as recorded. In a preview build that column holds the next row's set-point. With a schedule of 0.5 and then 0.8 at time 3, the column already reads 0.8 at row 2. A y that follows the real set-point then picks up an IAE of 0.3, and the step is detected at row 2 instead of row 3. I will let MetricOptions ask for the in-force set-point under a given schedule, or under the built-in schedule when none is given. Before the schedule's first step, the recorded value stays. I will rebuild column 0 only when that option is set, so other builds keep using the recorded trajectory untouched. I am correcting at metric time rather than changing what the simulation records, because the recorded data is what the preview builds are meant to produce.

The planner has to switch this on per call, because each call can carry its own schedule. So metric_options needs to take the call index, and it should set the option only for adaptive controllers in non-Base builds. The Python metrics binding also needs matching arguments. The test should keep the old IAE of 0.3 on the recorded column, and check that with the option on the IAE is 0 and there is a single step, at row 3.